Report pages and the designer's live preview build their HTML from server data and hand it straight to Qt. When that markup nests deeper than Qt's text layout can cope with, the report or preview misbehaves. Deep nesting should be reduced to a level the layout handles before display, the same for every place outside HTML is shown.

Today MakeDocument passes the report HTML directly to QTextDocument::setHtml, and TfrmReportDesigner::RefreshPreview passes the preview HTML directly to m_preview->setHtml. Both texts carry the server's data, so their nesting depth is not under the program's control. Qt's layout has a depth it can take, and input past it is the problem. The fix belongs at the point where HTML enters Qt. I want one shared helper in foundation, LimitHtmlNesting, that flattens nesting past that depth. I do not want a depth check written separately at each call site. TSafeTextBrowser::ShowHtml gets the same treatment after it strips <link> elements, and its header comment should say so.

Wrapping the string passed to setHtml leaves everything else as it is. The default font and the zero document margin are set exactly as before, and the preview's saved scroll position is restored exactly as before. A test should feed very deep markup through MakeDocument and through the preview and check that both lay out. It should also check that ordinary shallow reports produce the same document as before, so the limit never touches normal content.